The doc comment describing the `keptSound` parameter has a stray line break after "taken in time order)". The paragraph reads as broken and looks unlike the others. It should be rewrapped so it flows like the surrounding paragraphs, and its wording should stay as it is.

This is a header comment in namespace lumaquill. It explains that `keptSound` holds non-overlapping stretches of sound, in seconds, given in time order. Only those stretches are written back to back from the output's start, and the sound is then always decoded and encoded, never copied. An empty value means the sound is kept as it is. The paragraph breaks off after "time order)" and continues on a new line, so one line is much shorter than its neighbours. That most likely happened when the parenthetical was edited and the text was not reflowed.

I plan to rewrap only the text, keeping every word and the line width of the paragraphs around it. I will not reword anything, because the meaning is correct and callers rely on it. No code changes, and there is nothing to test beyond the build still compiling.